When a JPEG is sampled from a device context with 4:2:0 subsampling, each chroma plane of exactly half the picture's width and height is produced by having GDI draw a HALFTONE-stretched copy into a bitmap band. This is slow. I want those half-size planes computed directly from the pixels already read in place. The output bytes must stay the same as what the stretch produces.

At present SampleHDC in cJpeg creates a SamplingSurface for the band. For every scaled plane it calls surface.DrawScaledRows against the HDC, then samples from surface.ScaledBand. When a plane is exactly half the picture in both directions, the HALFTONE area average reduces to a 2×2 mean rounded half up, (sum + 2) / 4. I can compute that myself from the directly read PlaneSource into a plain byte band of 3·Wb·bandRows and skip the surface entirely. The halved path applies only when banding is on, Wb > 0, and every component is either full size or exactly half size. Otherwise the existing drawing stays. I check the doubled sizes in int64_t.

In the header I declare HalvePlaneRows plus scalar and AVX2 row kernels. The AVX2 kernel selects the same way as the block kernels, so OKUVA_JPEG_SCALAR still forces the scalar kernel. The kernel takes eight pixels per step and reads up to three bytes past each 16-byte chunk, so the loop bound has to keep those reads within the 6w bytes of a source row pair. The leftover pixels, at most 8, go to the scalar kernel. A test should compare against the drawn reference at a width that passes the vector step and leaves a tail, for example 178×16 with the 4:2:0 layout.